The ranges test claims that searching registers with a null key binds the empty key, not an SQL NULL that would match nothing. Its check does not actually catch a null string being bound. It should fail whenever the bound key is a null string, so that regression is guarded.

In `TestIstruzioni::ranges`, the search built by `store::cercaRegistri` with a null `QString()` key is checked with `tutti.valori.first().isNull()`. This tests the QVariant, not the string inside it. Under Qt 6, a QVariant holding a null QString is probably not a null variant, so the assertion passes even if the code binds the null string unchanged. A SQL driver would likely bind that string as NULL, and the search would then match nothing. The check guards the wrong thing.

I plan to convert the bound value with `toString()` and call `isNull()` on the resulting QString. That catches both a null string and an invalid variant, because an invalid variant also converts to a null string. An empty but non-null string still passes, which is the behaviour the comment asks for. The second half of the assertion, that the query plan begins with "SEARCH ", stays as it is. Nothing outside the test needs to change for this. If the production code really binds a null string, the test now fails, which is the point.